When a ToolShedMode level is missing or has no tools, the yard can never be won. The player is stuck until they press Help or Quit. Such a yard should count as won at once, with no intro, so that the level ends and play moves on.

The header comment for ToolShedMode says a missing level raises the "Difficulty Level Not Found" notification with an empty title. It then leaves a yard without tools that is never won, and only Help and Quit still work. That is a dead end. With nothing to throw, the win condition can never be met, so the level never ends. The sibling modes, ScarrowPuzzleMode and PlanAJobMode, are getting the same treatment. Their empty boards and blueprints are becoming an immediate win with no intro. ToolShedMode should match them so that all three modes handle empty content the same way.

I am covering both causes in the comment: a missing level, and a level that exists but has no tools. The notification text stays as it is. The note that a layout which cannot be built is reported and followed by the main menu also stays. The mode's win check probably needs a look too, so that a zero-tool yard wins before the intro starts. A test should pin down that a missing level and a level with no tools each win at once, skip the intro, and end the level.